When a USB driver binds to a device, the uevent already names the driver, but the facts read from uevent properties ignore everything except "add". So the device's driver link is unknown until sysfs is read again. A USB "bind" should yield that driver link from its DRIVER property, but only when the name is a plain, single file name. Every other uevent should still yield nothing.

Right now FactsOfUevent returns empty facts for any action other than "add". The USB subsystem's "bind" is sent once the driver link exists, and it carries DRIVER. That is enough to say where the device folder's "driver" link leads: up to /sys via UpToSys(devpath), then bus/usb/drivers/ and the name. I keep the existing checks on syspath, the /sys/devices/ prefix and the subsystem for both actions. After the subsystem check, a bind branch returns early, so the add path stays unchanged. The bind branch takes only subsystem "usb" and a DRIVER that is non-empty and has no '/'. A name like "../usb" would otherwise lead the link outside the drivers folder. It also sets facts.folder, as an add does.

The unit test should pin down several cases. A bind with DRIVER "usb" gives exactly the relative link plus the folder entry. An empty DRIVER and "../usb" give nothing. A bind without DRIVER still gives nothing, as the existing loop checks. The kernel rig test should merge a bind's links into the add's facts and compare them with the real sysfs link. The header comment of the unit test needs to mention bind. How the cache uses these links after a bind probably still needs a look.